The headless get-config run builds its own concrete program configuration inside the link layer. That ties the link code to the application's configuration and parsing. The caller should choose and own the configuration store, so the link layer no longer depends on application code, and the CLI keeps working as before.

Right now run_headless_get_config declares a ProgramConfiguration locally and passes it to StartupChain. StartupChain probably only needs a ConfigurationStore. Because the concrete type lives here, this file has to include the program configuration header, which is moving under app/ and now pulls in language-level parsing. A link-layer function shouldn't reach up into app/ like that. I'll follow the same inversion the startup controller is getting: take the store from outside. So I add a ConfigurationStore& parameter, placed between options and out, and drop both the local variable and the include. The header only needs a forward declaration, since the parameter is a reference.

The CLI get-config command then constructs a ProgramConfiguration and passes it in, which keeps its behaviour and exit codes the same. Any other callers, such as tests, need updating to supply a store. A test could pass a fake store and check that it receives the parsed lines, confirming the function uses the caller's store rather than a private one.